When the restore of a backup fails during an uninstall, the backup copy is the only copy left of the original file, so it is kept and listed. But the uninstall information can name that same copy again further down, either as a file to remove or as the backup for another installed path. That later line must not delete the copy or list it twice. Otherwise the user loses the original the run meant to keep.

The existing test ABackupWhoseRestoreFailsIsKeptAndListed covers a single backup whose restore fails: the copy stays and is named in the details. It does not cover information that names the same copy again. I still need to check whether a later file line would simply remove the copy, or a second backup line would restore it over another path. In either case the copy disappears, even though an earlier step found it to be the only surviving original. The decision to keep a copy has to hold for the whole run, not just for the line that made it. A later line has to respect that decision whether it wants to delete the copy or consume it.

I pin this down with one test looping over two cases, because the setup is the same. The restore is made to fail by giving the copy into opt/fake/lib/libsystem.so an ENOSPC copy error, and the run uses /NOREMOVE with the dialog answered Yes. In the first case I add a file line for opt/fake/backup/libsystem.so. In the second I duplicate the first backup record and point its installed path at opt/fake/lib/other.so, a place where the restore can probably succeed. That is the tricky case, since a successful restore would normally leave the copy gone. For both cases the test checks three things: the copy still opens and reads "original", the details name it exactly once, and the ordinary uninstall still removes opt/fake/readme.